The directory (profiler) list and the headline list each carry their own copy of the row-dragging mouse logic: press tracking, the drag-distance threshold, follow-the-mouse and drop. Each list also repeats the same list setup. The copies can drift apart and behave differently. Both lists should share one implementation of row dragging so they behave identically. Unused accessors left on the views should go.

Today CDirectoryList keeps m_pressPos and m_pressRow itself. On a left press it records the row under the point. On a move it either forwards to CProfilerView::DragMove while a drag is active, or starts BeginDrag once the Manhattan distance reaches QApplication::startDragDistance(). The headline list holds the same two members and probably the same code. I'm pulling this into a mouse helper that the list feeds its events to. It calls back through a small abstract interface, so CProfilerView and CHeadlineView both inherit it, and BeginDrag, DragMove, DragDrop and IsDragging become overrides. CancelDrag stays non-virtual because the helper never calls it. I'm using an interface rather than a base class on the view, since the views already derive from CView and the headline view also from CStoryListPane. GetFilter and StateImages on the profiler view are going, but I still need to check that no caller remains.

Edge cases matter. A move with the left button down and a valid press row must return true even before the threshold, so the tree view doesn't start a rubber-band selection. Release has to clear the press row whether or not a drop happens. Tests should cover the threshold, drop on release, and the right button being ignored.